Two signal tests in the batch tool's suite each start the tool with their own fork-and-exec code, poll until the render reaches a chosen point, send a signal and reap the process. The copies have drifted. One keeps stderr in err.txt while the other throws it away. One can still signal a process it has already reaped. Both tests should start the tool, wait and signal in one consistent way, so that a new signal test gets this right without copying it again.

The interrupt/terminate test forks and redirects stderr to err.txt. It sets XDG_CACHE_HOME and execs the tool through sh. Then it polls `writing()` and a WNOHANG waitpid every 2 ms for up to 60 seconds. If the tool has already ended, it only records an EXPECT failure and then still calls `::kill` on a pid it has reaped. The hangup/kill test repeats almost the same code, but sends stderr to /dev/null, so a failure there gives no diagnostics. Keeping both copies in step by hand is what let them drift.

I'll put two protected helpers in the shared fixture header. `startTool(args)` does the fork, redirect and exec exactly as the interrupt test does now, with stderr always in err.txt. `signalWhen(child, signal, ready, status)` polls `ready()` for at most a minute, every 1 ms. If waitpid reaps the child first, it returns false and sends no signal. Otherwise it signals, then waits, and returns whether waitpid got the child. I want a predicate in a std::function rather than two near-copies, because the tests wait for different things: a file being written, or a temporary appearing. The header then needs fcntl, chrono, csignal, functional and thread.

Both tests shrink to one call each. The interrupt test keeps EXPECT_TRUE with the err.txt text. The hangup test keeps ASSERT_TRUE, since its later checks need a real signal. The timeout case is unchanged: after 60 seconds the signal is sent anyway, and the status assertions catch it. The status, exit-code and message checks should still pin down 128 plus the signal number and the "Interrupted" or "Terminated" text.